With the debug console open, logging one very long line makes the GTK player crawl. A main movie sending a 4.5 MB message to the play movie kept the player laying out that console line for many seconds, past 1.5 GB of memory, until calls into the movies timed out. I want the console's list to show only the start of such a line plus how much is left out. The list box's stored text and standard output must still carry the line whole, so nothing is lost and the player stays responsive.

Right now GtkNativeWindow::insertItem puts validUtf8(text) straight into the GtkListStore. GTK lays out a list row's whole text every time it measures or draws it. So a line of megabytes costs seconds and gigabytes on each pass, and the player stalls long enough that calls into the movies time out. Only the display is the problem. The list box keeps its own copy of the text, and consoleLog also writes each line to standard output.

So I limit what reaches the store, and nothing else. I'll add a helper, shownListLine, beside validUtf8 and call it from insertItem in place of validUtf8. A line of at most kMaxShownLineBytes goes through validUtf8 as before. A longer one is cut at the bound and gets " … [N more bytes]", where N is the number of bytes dropped. Cutting inside consoleLog would be simpler, but then standard output and LB_GETTEXT would lose data. Ellipsizing in the cell renderer probably doesn't help either, because GTK would likely still lay out the full text before ellipsizing. Truncating at the store keeps the cost bounded and leaves every other copy whole.

The cut has to respect UTF-8. If the bound lands on a continuation byte, I step back to the first byte of that character. The walk stops after three steps, so stray continuation bytes can't run it far. validUtf8 still cleans whatever prefix remains. N counts from the actual cut, so a split character shows up in the count. A line of exactly the bound stays whole because the test is less-or-equal.

The console test should pin down all of this. Standard output carries every line whole, compared as a single string so a failure reports sizes rather than megabytes. A 13.5 MB line shows as the bound's worth of 'x' plus the exact suffix. A line of exactly the bound shows whole. 1366 three-byte characters, with the bound falling inside the last one, show 1365 of them and "[3 more bytes]". LB_GETTEXTLEN still returns the full sizes. I'll also add an end-to-end player test: a huge message with -c passed, stdout sent to a file, and the play movie confirming it got the text. That needs ProgramRun to accept a stdout path and the movie test helpers to take a play script and a console flag.